When the wallet locks while a sign-in check is open, only the one dialog that is the active modal widget is left uncovered. Any other window the check opens, such as a message box it shows, gets covered and can't be used. The user can then be stuck and unable to finish unlocking. Every window belonging to the running sign-in check should stay usable, while windows that were already open before the check still get covered.

In hideWallet, when m_checking is set, I currently take QApplication::activeModalWidget() as the single open check window and skip covering it. Every other visible top-level except m_window gets a cover. That breaks as soon as the check owns more than one window. If a message from the sign-in flow is the active modal, the dialog behind it gets covered. If the dialog is active, a message it raises later is not the one that was skipped. Picking out one modal widget at lock time is the wrong test.

Instead, in signIn I record the visible top-level widgets into m_beforeCheck before the check begins, which needs a QSet member and its include in the header. Then, while m_checking is set, hideWallet covers only windows in that snapshot. Anything that appeared after the check started is treated as belonging to the check and left uncovered. The snapshot is cleared at each signIn, so it doesn't go stale between checks. It holds raw pointers, but it is only used for contains lookups, never dereferenced. A test should open a message box from within a sign-in check, trigger a lock, and confirm that neither the dialog nor the message is covered, while a window that was open before the check is covered.